Pack building has no way to limit how far apart the voltages of the cells in one parallel group may be. Cells at different voltages wired in parallel push current into each other when connected, so a pack can come out well balanced on capacity and resistance yet still be unsafe to assemble. I want an optional maximum voltage spread per group on the request. The optimised build and the snake build should both honour it. When no arrangement of the eligible cells can meet it, or the snake deal breaks it, the build should fail with a clear message saying why.

Today `BuildPack` takes the eligible cells, sorts them by capacity, and builds two starting orders, a greedy one and a snake one. It keeps whichever one `Describe` prices lower, preferring greedy on a tie, and hands that order to `SearchPack` along with only the series and parallel counts. `BuildSnakePack` just returns the snake layout. Voltage plays no part anywhere, so nothing stops the annealer from putting a 3.6 V cell next to a 4.1 V one in the same group. The request now carries an optional `maxGroupVoltageSpread`. `FindEligibleCells` already rejects a negative or non-finite spread, and `VoltagesFit` and `GroupFits` give a one-microvolt tolerance check. This file has to start using them.

The annealer needs a starting layout that already satisfies the spread, because it works only by swapping and I will make it refuse any swap that breaks the limit. Neither greedy nor snake guarantees that. So I drop any start whose layout fails `LayoutFits` and add a third start dealt by voltage. That deal sorts the eligible cells by voltage with a stable sort, so ties keep their eligible order. Walking from the lowest voltage, it takes the next P cells as a group whenever the highest of them fits with the lowest. Otherwise it sets the lowest cell aside as a spare, and it stops forming groups once it has S. An exchange argument shows this deal yields the most groups possible. Among any valid groups, the one whose highest cell is lowest can be swapped for the first group dealt here, and so on down. So if the deal finds fewer than S groups, no layout exists, and I can return a definite error naming S, P, the spread and how many groups the cells do make. A plain search that failed to find a layout could only say it gave up.

After the filtering, at least the voltage deal is left, so `min_element` over the starts is never empty. Greedy stays first in the list and `min_element` keeps the first of equal costs, so greedy still wins ties as before. Without a spread, the starts are exactly greedy and snake, which leaves the unconstrained behaviour unchanged. For `BuildSnakePack` there is no search to repair a bad deal, so I check the snake layout and return an error if any group breaks the spread. `LayoutFits` can only fail when a spread is set, so dereferencing it inside the message is fine. The `%g` volt text needs `<cstdio>`.

Edge cases: a spread of 0 only admits groups of cells with equal voltages, within the microvolt. Spares from the deal go after the groups in the order, which matches how `LayoutOf` reads the first S·P positions as groups. P equal to 1 always fits.

Elsewhere, `SearchPack` and the annealer take the whole request instead of series and parallel. `CellFigures` carries voltage. A swap that would break a group's spread gets infinite cost, so it is never accepted. `MeanMoveChange` has to average only over the allowed samples and return 0 when none is allowed, or infinity would poison the starting temperature.

Tests should check that every group in every built pack stays within the spread. The brute-force optimum should skip layouts that break it, so the search still matches the true constrained optimum on small instances. There should also be cases for the impossible-spread error, for the snake build failing with its message, and for a negative spread being rejected.